An unknown or malformed command line makes the program end silently with code 0. There is also no --help or --version. Wrong calls should print usage and end with code 2. Help and version should answer on standard output and end with 0, so that scripts and users can see what went wrong and tell the program's version.

The test helper header offers RunTool, which gives back standard output only. It returns nothing on failure, timeout or a nonzero exit. That is enough for calling tools, but the new program tests have to check the exact exit code (0 or 2) and which stream the usage or version text went to. So I am declaring a RunCommand that returns a CommandRun holding the exit code, out and err. Its codes are 128 + signal when the command is killed by a signal, -1 when it does not end in time (it is then killed), and -2 when it cannot be started. The default limit is 20 seconds, and standard input stays empty, as it does for RunTool now. RunTool can probably be rebuilt on top of it.

Both pipes have to be read at the same time so neither fills up. After the child ends, what is left is read without waiting, because a program it started may keep the pipes open. Tests should pin down several things. Unknown forms, including a bare magnet link and --help or --version with extra arguments, get usage on stderr, nothing on stdout, and exit code 2. --help lists /add FILE-OR-LINK, /u, /autorun and --version. --version prints "Orvo Telm " followed by ORVO_VERSION. /u with no instance running still ends with 0.